The Windows package README explains hanhua.exe eng2chs and chs2eng in English and Chinese, but not the dictionary tool. Translators who get only the package need it to explain extracting strings, importing a CSV, passing a dictionary, choosing GBK encoding and saving from a spreadsheet as CSV UTF-8.

The test ReadmeIsPlainUtf8WithBothLanguages decodes the packaged README as UTF-8, fails if any unit comes back as 0xFFFD, and then looks for a fixed set of phrases: the two hanhua.exe commands, "Usage", its Chinese counterpart 用法 and "chcp 936". That set only covers the patcher. The dictionary workflow a translator follows is not checked: hanhua-dict.exe extract, hanhua-dict.exe csv import, passing --dict chs.txt, --encoding gbk, and saving a spreadsheet as "CSV UTF-8". So the README can leave these out or drift from the real commands and flags without any test failing.

I will extend the same needed list rather than write a separate test. The UTF-8 check then still runs over the whole text, including the new sections. The README itself needs the new sections in both languages. The test checks only the exact strings, so their wording has to match the tool's real command and flag names.